`table new` in the command-line tool does not make the table the table editor makes. It writes a bare grid of white cells, black text and silver lines, with its own column and row sizes. It also cannot fit the table to a screen. Because of this, a table made from the command line lights a whole sign and looks nothing like one started in the editor.

`table new` should start exactly as the editor does: black cells with red text and red lines. With `--screen K` it should be sized and fitted to that screen's page as the editor would do it. `--cols` and `--rows` still override the count. Besides the counts, it should print the column width and row height it chose. A bad screen index should fail and write no file.

Today `RunNew` builds a plain `TEasyGrid` and sets only its column and row counts, which default to 5 x 5. It then saves the grid and prints `{"cols":..,"rows":..}`. Everything else is the grid's own default. The export test describes that default as white cells, black text and silver lines, with 80-dot columns and 30-dot rows. The new-table test also asserts that `cells` is empty, meaning nothing differs from a fresh cell. None of that matches the editor. Its `TableEngine` constructor sets a 20-dot title column and 20-dot rows, and probably also the black background with red text and red lines. So a table made from the CLI looks different the moment it is opened.

The fix I want is for the CLI to start from `TableEngine` rather than a bare grid. I could copy the editor's colours and sizes into the CLI command, but then the two would drift apart. Instead, the engine gets a `StartForScreen(width, height, mainHeight, cols, rows)` that picks the editor's start size for the screen, applies any explicit counts, and sets the page area to the editor's page height for that screen. The window's own start-up logic has to agree with this. An editor-window test should construct both for a few screens and compare column widths, row heights, every cell and the line colour. That test includes a low screen and one with no height. `FitColumns` and `FitRows` should share one `TableFitShare` helper with the editor rules, so the arithmetic lives in one place.

On the CLI side, `--screen` is optional. I'll only call `TakeScreen` when an argument is `--screen` or starts with `--screen=`, so both spellings work. `--cols` and `--rows` become optionals. They are range-checked only when given, and passed through to the engine so the screen's start size fills in whatever is missing. Without a screen, the counts fall back to the editor's `TableStartSize` defaults. The output gains `colWidth` and `rowHeight`, taken from column 1 and row 1 since the title column and row are fixed. The help text needs the new option documented.

The edge cases come from the editor's layout rules. A screen lower than 64 dots is laid out on a 64-dot page. For the test's 128 x 32 screen, 5 x 5 gives (128 − 5) / 4 = 30 and (64 − 5) / 4 = 14. Asking for 3 x 9 gives 62 and 6. Screen indices are 1-based on the command line, so with a single configured screen both `--screen 2` and `--screen 0` must fail. They must fail before anything is saved, and the test checks that `x.bls` does not exist. Without `--screen`, a 7 x 12 table keeps the engine's 40 x 20 for the first five rows. Rows added past that take the grid's default height, 17, at row 11, and the test should say so explicitly.

The existing tests change accordingly. The plain `new` output now carries colWidth 40 and rowHeight 20. The empty-cells assertion goes, because every cell now differs from a bare one. The export test's comment becomes four 40-dot columns and four 20-dot rows making 4 x 4 pages of 64 x 32. Its colour check becomes red above 64 and green exactly zero, instead of both planes being equal.

The new CLI test writes a `SysConfig.ini` in GBK through a small `GbkLines` helper, describing screen 0 as 128 x 32 with a 32-high main area. It runs the three cases, reloads each file to check that cell (1,1) is black with red text and that the line colour is red, and checks the printed sizes. It then exports the fitted table at 128 x 32 and confirms it draws one page of red lines on black. That means no green, and a red count above 128 but well below a quarter of the area.